Checking a text against a long character list is slow in two places. `utf8_validchars` with a reject list, and `wv_mbs_checkchars2` with an allowed list, both take time that grows with the text's length times the list's length. When both run to thousands of bytes, the cost is much more than a single pass would be. Each byte of either argument should cost about the same at any size, and both functions must keep returning exactly what they return today.

Right now `wv_mbs_checkchars2` calls `std::strchr(allowed, *p)` for every one-byte character of the text, so each one scans the allowed list. `utf8_validchars` first walks the text and refuses any byte at or below 0x1F. It then goes through the reject list and calls `std::strchr(text, *r)` for each byte, which scans the whole text again. Either way the cost is the product of the two lengths. The fix is a 256-entry bool table indexed by unsigned byte, built in one pass. In `wv_mbs_checkchars2` I fill it from `allowed` before the loop; a null `allowed` is already turned into "", so the table stays empty. In `utf8_validchars` I fill it from the text during the control-byte pass that already exists, so the reject loop just looks bytes up. Sorting the list or using a std::set would also work, but the byte alphabet is bounded, so a flat table is simpler and faster. I index through unsigned char to avoid negative indices for high bytes. The multibyte handling in both functions does not change. strchr also matched the terminating NUL, but neither loop ever looks up a zero byte, so behaviour should stay the same.

The tests use lists and texts in the thousands of bytes. The deciding byte sits at either end of the text or the list: a byte found only at the list's end, a text that ends in the list's first byte, and a text byte missing from a short list. I also add a benchmark from 1k to 100k bytes, with strlen as the floor for comparison.